Every element lookup in a loaded scattering table walks the table text from the start to find that element's record header. The form-factor read then walks the rest of the table a second time to confirm that the Cf end record follows. With many elements drawn from one file, the same headers are scanned again and again. I want the record headers of each loaded table found once and shared by every element lookup on that file. Results must stay exactly as they are, including the existing "table is cut short" problem messages, and lookups must still be callable from several threads.

Today `SearchElementRecord` drives a `TextScanner` forward from wherever it stands. It skips to each '#', reads one character and, when that character is 'S', takes four characters of any kind, white space and a two-character field. It stops at the first field that matches the symbol, or at the Cf field. `EndRecordFollows` copies the scanner and searches again for Cf. So each element read costs one pass over the headers, and form-factor reads cost a second. The work depends only on the text, never on the symbol, so it can be done once per file.

My plan is to split the search in two. `ScanRecordHeaders` records each header's field and the position just after it, up to and including the first Cf header, and notes whether it ended on Cf. `SearchRecordHeaders` then walks that list. It tests for a match first, so Cf itself is found, and it falls back to EndRecord or EndOfText. The old "Cf follows the found record" check becomes `ends_with_end_record`. The list stops at the first Cf, so any match in it lies at or before Cf, and the two checks agree. The readers will seek the scanner to `after_field` and carry on as before; I still need to check that `TextScanner` has `position()` and `Seek`. A caching scanner object would also work, but keeping plain data in the file's memo is simpler. `HeadersOf` memoises the scan under a fixed key.

That raises a snag. `Memo` holds `memo_mutex_` while it calls `make`. The f0 memo's `make` would call `HeadersOf`, which calls `Memo` again, and that deadlocks on a non-recursive mutex. So `Memo` must look up under the lock, build the value without it, and then `emplace`. `emplace` leaves an existing entry alone, so when two threads race, the first value stored wins and both return that same object. If `make` throws, nothing is stored. The stored `shared_ptr` keeps the returned reference valid.

The existing readers keep their old signatures by scanning the headers themselves. Tests should pin down the header rules: "##S" does not count as a header because the second '#' starts nothing, "text #S" in mid-line counts, a header after Cf is not found, Cf is found when it is sought, and the cut-short cases give the same results. I would also test that a `make` which itself calls `Memo` returns without deadlocking.